Booking and printing an invoice while another workstation has one of its lines open in the editor leaves printed, booked and open amounts out of step, because that line is stored afterwards. Such invoices should be named, left unbooked and unmarked, and booked only once the line is stored. The existing text-panel form test must keep passing under these stricter rules.

The wider work makes booking require the invoice's lines to be free. It also has the editor refuse to store a line of an invoice that another workstation has booked meanwhile, showing the line as stored again. That makes the booked amounts and the line's own figures matter more. In the form test TheTextPanelsObeyTheEditRight, the invoice is booked (buchung 1), and its single line comes from addLine(1, 1, 100.0). That helper probably sets only an amount. It leaves quantity, unit price, VAT key, VAT and gross at whatever defaults it has, so the stored line is not what the editor would derive from its quantity and price.

Once the edit right lets a head text be corrected and stored, anything that sums the invoice again from its lines could move the booked amounts. Then the test would be checking something other than the text panels. I would rather not loosen the assertions or change addLine for every caller. So I open Rechsatz.db at S_ID 1 and store the line as the editor would: quantity 1, price 100, VAT key 1 at 19, VAT amount 19, gross 119. The test should still pin down that each text field follows the edit right, and that correcting a text leaves the booked amounts untouched.